The scene timer and the GL extension pointers live under "app/", next to a catch-all show state header that scenes and tests must all include. That couples drawing code to the application layer. The timer should belong to the platform layer, so scenes and tests can depend on it without pulling in app-level state.

This tunnel rendering test includes "app/gl_extensions.h" and "app/show_state.h". It sets the free global timerTime to 3.0 before calling drawTunnelScene and puts it back to 0.0 afterwards. The tunnel scene reads that same global, as do the metaball, cube, flower and ripple scenes. The music side is being regrouped too, with musicTime and streamHandle moving under musicState. The timer is moving into the platform layer as the timerTime field on programClock, declared in "platform/hires_timer.h". The GL extensions header is moving to "platform/gl_extensions.h".

I could keep a forwarding timerTime alias in show_state. That would leave two names for one value and keep the app dependency the move is meant to drop, so instead I am updating every reader and writer to use programClock.timerTime. In this test that means swapping both includes and both assignments, including the reset to 0.0. The reset matters because other tests share the global clock. The test's checks stay as they are: the matrix stack depths, and more than half of the 160×120 pixels brighter than the clear colour. It still confirms the scene draws a frame with the relocated clock set.